At start-up the patcher has two visible problems. Messages raised while the command line is read, such as a server list that cannot be read, come before the window exists and are not reliably shown to the user. They should appear once the window is up, in the order they were raised and in their proper colour. Also, if the installation folder does not exist, the patcher still tries to elevate or to start a download or repair, and the run fails later on its files. Instead it should say plainly that the folder is missing and start nothing.

RunStartup hands PostText to ParseCommandLine, but the view is only built further down. Anything posted during parsing therefore has no view to land in. I want those texts held and then shown once the view exists, ahead of what follows and with their kind's colour kept. So I arm a hold right after the options are fetched and before parsing. That is HoldTextsUntilView. Its release when the view appears still needs checking against the view code. A test can pass a missing server list with "-l". The log should then start with "Failed to read list of servers from " plus that path, in red (255, 0, 0), and end with NO_PATCH_OPERATION_TEXT.

For the missing folder: today, if adminGiven is set, CheckWriteAccess is run on a path that isn't there and the user gets the insufficient-privileges message. Without it, download or repair returns START_RUN and can only fail later, which the test comment puts at the files-in-use gate. I compute the check once, after the working directory is set. I normalise separators on a copy of the install path and call it missing only if it is non-empty and IsDirectory says no. An empty path is not reported here. The error text is INSTALL_FOLDER_MISSING_TEXT followed by the path as given. A missing folder skips the admin branch entirely, since no elevated copy can create it.

After DetectLocalPackage and ShowInstallPath, a missing folder in anything but local mode disables Apply Update and returns NOTHING_TO_DO. Local mode keeps its existing WAIT_FOR_USER path. DetectLocalPackage is changing in the same effort: when nothing applies it posts MSG_PATCH_NOT_APPLICABLE, clears the local flag and disables Apply Update. A test with "-r" and a nonexistent folder should get NOTHING_TO_DO, the missing-folder text in the log and a disabled Apply Update button.